A few source files define file-local constants with short, generic names: int/float/Point3 value kinds in the parameter block code, and sub-controller superclasses, sub-animation names and a settings chunk ID in the look-at controller. When such files are compiled together in one translation unit, for example in a combined or unity-style build, these names can clash and the build fails. The constants should get names that are specific to each file. Nothing else should change: parameter reads, controller superclass choice, sub-animation names and the saved chunk ID must stay exactly as they are.

Today the parameter block file keeps three constants, kInt, kFloat and kPoint3 (values 1, 2 and 4), in an anonymous namespace. KindOf maps a parameter type to one of them. ZeroOf switches on the result and ControllerSuperClassOf compares it with kPoint3, and IParamBlock::GetPlain uses the kind to decide between reading a Point3 or a float from the controller, rounding with std::lround when the kind is int. The three typed GetValue overloads pass the matching kind. The look-at controller does the same kind of thing with kSubSuper, kSubNames and kSettingsChunk. An anonymous namespace only keeps a name private to its translation unit. If several source files are merged into one unit, which is probably how these files end up being built, the unnamed namespaces merge too, and identically named constants are redefined. Generic names like kInt or kSettingsChunk are the ones most likely to collide.

I could wrap each file's helpers in its own named namespace, or turn the kinds into an enum class. Both are bigger edits. A named namespace adds qualification at every use. An enum class would change the std::size_t kind parameter of GetPlain, which is probably declared in a header and would reach further than needed. Renaming each constant to something file-specific (kIntValue, kFloatValue, kPoint3Value here, and a LookAt prefix in the controller) fixes the clash and leaves every type and signature alone.

The values must not move. The kinds stay 1, 2 and 4, so KindOf, ZeroOf, ControllerSuperClassOf and GetPlain branch exactly as before, and the int path still rounds. In the look-at controller the chunk ID stays 0x0001. That matters because Save writes it and Load matches on it, so files saved earlier still load. The superclass table and the name strings keep their order, so SubAnimName, MakeDefaultSubs and Exchange index them as before. Other generic names in that file, such as kPosRef, kNumRefs and kDefaultAxis, keep their names, and I still need to check whether any other file defines the same names. That check should cover every anonymous-namespace constant in the project that is likely to share a unit with these files.

A test should prove that the files build together in one translation unit. Existing behaviour tests should also keep passing: GetValue for float, int (including rounding of an animated value) and Point3 parameters, the controller superclass chosen for each type, the look-at sub-animation names, and a Save/Load round trip of the axis and flip settings under the unchanged chunk ID.